The table class talks to the engine through a family of calls that all carry an "xb" infix in their names (cs_xb_Select, cs_xb_GoTop, cs_xb_RecNo, and so on). The infix adds nothing and is inconsistent with how the rest of the client-side wrappers are named. Every call site should use the shorter cs_ names (cs_Select, cs_GoTop, cs_RecNo...) with behaviour unchanged, so the code reads uniformly and future engine calls follow one convention.

Right now cu_FetchRecord selects the work area, positions with cs_xb_GoTop, or with cs_xb_Go on cs_xb_RecNo followed by cs_xb_Skip(1). It then reads cs_xb_RecNo into the cache item and the record via cs_xb_GetRecord. cu_Seek forwards to cs_xb_Seek, and ApplyUpdates takes the record size from cs_xb_RecSize. Nothing is wrong with the logic. The only issue is the name family. So I rename each call to its cs_ counterpart and leave the arguments, the order of calls and the cache bookkeeping exactly as they are. I am not adding a forwarding alias that keeps both names. That would leave two spellings of every engine call and undo the point of the cleanup.

The same rename has to go through every other place that uses these calls. That includes the record navigation in GetRecord, InternalFirst, InternalLast and the bookmark code, the query and filter helpers, the index search with cs_SysProp and cs_Seek, and the blob stream, which calls cs_GetMemo, cs_GetBlob and cs_MemDealloc through the Table pointer. The declarations of these members, wherever they live, probably need the new names too, and I still need to look for any leftover cs_xb_ reference elsewhere. A test only has to show that behaviour is identical. It should fetch the first and subsequent records, seek a key and apply updates, and get the same results as before. The build itself confirms that no old name remains.